Several source files have drifted from what the project's code formatter produces. In the regex code, short `case` labels put their statement on the same line. Elsewhere, trailing comments on an enum are aligned to an old column, and a few long lines are not wrapped. As a result, anyone who runs the formatter on an unrelated edit gets a pile of noise mixed into their change. I want these files brought into line with the formatter, so that running it on them changes nothing. Behaviour must stay exactly the same.

In this file, a few switches use the compact one-line `case` style. `RegexErrorText` maps each `RegexError` value to a message with `case X: return "..."` on a single line. Inside `RegexProgram::Matches`, the thread-adding switch does the same for `Op::kMatch`, `Op::kJmp` and `default`. The stepping switch does it for `Op::kChar`, `Op::kAny`, `Op::kClass` and `default`. Other cases in the same switches, such as `Op::kSplit` and `Op::kEol`, already put their body on the lines below the label. The file is therefore inconsistent with itself. It is probably also inconsistent with the formatter's configuration, which evidently does not keep short case labels on one line.

I could relax the formatter setting instead, but that would also alter output in files that already conform. The multi-line form is what most of this switch already uses. So the code should follow the tool, not the other way round. The same pass also touches other files: the enum comment alignment in the header that declares `RegexError`, the wrapping of a long `for` line, and a `Format` call in the search-profile code. I keep everything to whitespace and line breaks there, with no edits to names, strings or logic.

The main risk in splitting case bodies across lines is that a `break` gets lost or misplaced, which would create an accidental fallthrough. I need to keep every `break` with its own case. Each `kJmp` must still push `in.x` and then break. Each step assignment must still be followed by its `break`, and the `default` branches must still do only what they did before. The message strings in `RegexErrorText` must stay character-for-character the same. The fallback `return "unknown error"` after the switch stays where it is. The class lookup expression `(m_classes[size_t(in.x)][c >> 6] >> (c & 63)) & 1` must move intact onto its own line.

No new behaviour needs testing. The existing regex tests should pass unchanged: matching with literals, `.`, bracket classes, alternation, and the `^`/`$` anchors, plus every error code's message text. That confirms nothing shifted. The useful extra check is that running the formatter again over these files produces no further changes.